The GTK test helpers that wait for the toolkit to catch up use a five-second wall-clock deadline and busy-poll the main loop without blocking. When the deadline passes they quietly carry on, so a slow machine turns a real wait into a confusing assertion failure or a flaky pass. Also, waiting only until the label's allocated width matches its wx size does not guarantee GTK has finished laying out what changed. The waits should be tied to GTK events, not timing, so the tests are deterministic on any machine.

ChooseFile sets the chooser's folder and name, then spins gtk_main_iteration_do(FALSE) until GetPath matches the requested path or five seconds pass. DrawnWithItsWholeText does the same until gtk_widget_get_allocated_width equals label.GetSize().x. Both loops poll without blocking, which burns CPU. Worse, a timeout is indistinguishable from success: the code just moves on and asserts against whatever state exists. The width check is also a weak proxy. The width can match before the height has been allocated, or it can already match from an earlier layout, so the assertion may run against stale geometry.

For the chooser I keep the condition but block in the main loop with gtk_main_iteration_do(TRUE) and drop the deadline. The chooser loads the folder asynchronously and will eventually update the path, so an event will arrive. If it never does, a hanging test is a clearer failure than a silent wrong result, and the test runner's own timeout covers it. For the label I stop guessing from sizes and wait for an actual frame. I take the widget's GdkFrameClock, connect to "after-paint" with a small callback that sets a bool, request the layout phase so a frame is guaranteed to be scheduled, and block-iterate until the flag flips. Then I disconnect the handler so the pointer to the stack bool doesn't outlive the call. After that frame, GTK has laid out every pending change, and the allocated width and height are current.

A test should check that DrawnWithItsWholeText reports the label's full size after a text change, with no timing dependence.